The rows on screen are not held in one place. Each server side keeps its own grid query, the session keeps the table name and the differences, and marks are toggled straight on whichever query a grid shows. The update then reads its marked rows back from the server sides instead of from what the technician is looking at. I want the shown comparison (both sides' rows, their differences, the table they belong to and the marks) kept as one whole. The update should apply exactly the marks on screen, and a window command failing with any kind of exception should still be reported.

Today MainWindow reaches into servers_[side].gridRows for the rows of each grid. It asks session_ for differences() and shownTable(). It marks rows through free functions: toggleMark on a Query, and markAll on a whole ServerSide with the raw value string. ::applyMarkedRows receives servers_, the settings and the window itself, but not the rows on screen, so it has to find the marked rows in those same server-side queries. Four sources describe one screen, and nothing ties them together. The update's table name comes from the session while its rows come from the servers.

I'll put a single shown object behind a shown() accessor. It owns the rows per side, the differences, the table and the marks. Every read then goes through it: the destructor's disconnect, attachGrids, updateAllowed, applySettings, applyMarkedRows and the counts and export code. One alternative is to keep the queries on the server sides and just add a session accessor. But then the marks would still live in the queries, and the update would still have to walk the servers. Moving ownership means the update can take the shown rows as an argument: ::applyMarkedRows(servers_, shown(), ...). The connections still come from servers_, but what gets written comes from the screen.

Marking becomes a request to the shown object. toggleMarkOf still checks that the grid has a query, then calls toggleMark(side). markAllOf turns the value into a bool, value == QLatin1String("S"). I need to check what values the callers pass, because anything other than "S" now means unmark. The export writes pending marks through the shown object instead of posting each side's query. The old MarkedRows header becomes the update command's header. The marked-row extraction moves inside it and reads isMarked per row, with TIMESTAMP fields replaced by their UTC text, or by null when there is no instant. keyCondition and readOtherDates then work on that extracted list rather than a ResultSet.

The query interface the window relies on changes as well, in the companion code rather than here. Row following connects to currentRowChanged instead of afterScroll. Moving to a row uses seek. The status line computes the record number as currentRow() + 1 over rowCount(). The destructor has to disconnect from the same objects that followRows connected to, so both must use shown().rows(side). The grids' differences pointer is still cleared there, because the grids outlive the session.

Separately, runWindowCommand catches only std::exception. Anything else thrown inside a command escapes the handler, skipping forgetLostRun and the error message. I'll catch everything and hand std::current_exception() to showGeneralError. That overload probably has to take an exception pointer, which needs a look. The lost-run rule stays as it is: when a lost run is forgotten, its consequence is not shown again.

For tests, the apply fixture should mark rows by side through the shown rows. It should seek each row, toggle the rows whose first column matches, and pass the shown rows to applyMarkedRows. The test should pin down that only rows marked on screen reach each server and that the statement log records exactly those rows. A useful addition is a case where a TIMESTAMP key is written by its UTC instant, so the extraction is covered.